When an uninstall stops partway, the log it leaves behind is read wrongly. The uninstaller has already taken out the entries it counted off, but the entry count stays the same. Readers then stop early and lose the entries that remain up to that count. A later reinstall or uninstall needs those entries, because a reinstall judges the listed files by their stamps. The wanted outcome is that every remaining entry is still read, in order. Entries added afterwards should come after the count.

Today two readers walk an uninstall log in nearly the same way: ReadUninstallFiles and the uninstaller's LogEntries. Each reads the "Entries" count and loops over File/Stamp pairs. Each also stops once the index passes the number of values present under the key. That cap works while the log is contiguous. Once an uninstall removes File1..FileN and Stamp1..StampN for entries it has counted off, the remaining values (two per surviving entry plus "Entries") can fall below the count. The loop then gives up before it reaches the surviving higher-numbered entries. I want one shared reader that walks every index up to the count and skips missing slots. Each entry it returns should carry its number, so a caller can take out exactly that entry. Both readers move onto it, and the ActiveX log keeps its ";0"/";1" trimming on top. The old cap was probably meant to guard against an absurd count. I still need to decide what bounds the walk now that gaps are legal.

In this fixture the test logs ten files through AddUninstallFile. It reads the log and removes entries 1 through 7 by their numbers, then logs f1.dll again, as a reinstall would. ReadUninstallFiles must then return f8, f9 and f10 followed by the new f1 entry with stamp "1;11". That pins three things. The gap does not hide later entries. A re-add does not reuse a freed low slot. Order follows the entry numbers. I still need to confirm that AddUninstallFile appends past the stored count rather than at the count of present values.